Two problems in the device list's search. First, a cell does not show its text exactly as it is: runs of blanks, tabs, and blanks at either end of a value should appear unchanged, and the search highlight must cover exactly the matched characters, even when the match includes or follows whitespace. Second, when the search filter hides every selected row during an edit, Confirm should be disabled and do nothing if triggered anyway. The edit stays pending and unsent, and Cancel remains available. Otherwise the user cannot tell which devices would get the change.

Today a cell's text and its search highlight come from `highlight_text`, which turns the text and the filter into an HTML string. The existing `highlight` test pins that string. I suspect the cell is rendered by handing this HTML to a rich-text document. HTML collapses a run of spaces into one, drops leading and trailing blanks, and treats a tab as ordinary whitespace. So "Stage    left" or "  Stage  " probably shows as something other than what the device holds. The highlight offsets can also drift once whitespace is folded away. A search for " b " in "a   b   c" is exactly the case where that would show.

I'd rather not patch the HTML with non-breaking spaces or pre-wrap styling and hope every whitespace case comes out right. Instead I'll fill the cell's QTextDocument directly from the plain text: insert it as-is, then apply a yellow background format over the matched range. I'll put this in a helper, `fill_cell_document`, that takes the document, font, cell size, text and filter, so the delegate and the test use the same path. `highlight_text` can stay for whatever still needs the HTML string. Its existing test keeps running unchanged.

The test for this renders into a QTextDocument and checks three things. The plain text equals the input. There is a single block, so no tab or blank became a line break. For every character, it is inside a #FFFF00 background range exactly when it lies in the expected match. The data rows cover a run of blanks, a tab, blanks at both ends, a match that itself has blanks (starting at 3), and a case-insensitive match after two tabs (also at 3). Empty-filter rows must come out with nothing highlighted.

The second part is editing while a filter hides rows. `filter_keeps_edits` already checks that typing a filter keeps `gui.editing` and the row's modified flag. What is missing is the case where the filter ("nothing matches") hides every selected row. Then there is nobody visible to confirm to. Confirm should be disabled and Cancel should stay enabled. The button's enabled state probably has to be recomputed whenever the filter changes, not only when the selection or the edits change. `on_confirm_clicked` should also refuse quietly when it is called directly. That still needs a look at how it currently picks its targets.

For that case the test calls `on_confirm_clicked` and expects no message box. It also expects editing and modified to stay set, and that neither fake device receives a datagram after a short wait. For filters that leave rows visible, it checks that Confirm is enabled. After the loop the filter clears and the existing confirm still goes through, which shows that the held edit was kept.